The settings-page tests still refer to the settings store under `app::`, to shared-folder types under `share::`, and to the old settings header. That code now lives in its own settings module, so the tests must build against it and keep checking the same behaviour.

The tests and their fixture sit in `dovel::ui::settings`, and the fixture's helpers sit in `dovel::ui::settings::test_support`. They reach the store as `app::Settings` and `app::StoredSettings`, and they take `SharedFolder` and the `SHARE_*` flags from `share::`. Now those types come from `settings/settings.h` under a `settings` namespace. Inside `dovel::ui::settings`, a name like `settings::Settings` would probably bind to the enclosing UI namespace and not the store's, so renaming the qualifiers alone is not enough. I am lifting the tests and fixture to `dovel::ui`, which lets `settings::` reach the store module. `CSettingsSheet`, the page classes and `SettingsSheetHooks` stay unqualified, so I still need to check that they resolve from `dovel::ui`.

I am folding `test_support` into `dovel::ui::test`, which already holds `RecordingMessageSink`, rather than leaving a second helper namespace. `SettingsPageTest`, `commit_text` and `process_until` move there. The fixture keeps a member called `settings` whose type is `settings::Settings`, and that declaration has to stay unambiguous. No assertions change; what the tests pin down is that saved values, such as port 65535 and the shared folders, reload correctly through the relocated `Settings`.